When a list in a prepared report runs past the foot of a sheet, the break falls anywhere. A further sheet can begin with a continuation row (a record that only carries on the row before it, such as the address line of a partner) or with the list's footer of totals, cut off from the rows it belongs to. Further sheets also start without the list's column captions, so readers cannot tell what the columns are. A further sheet of a list should never open with a continuation row or with the footer. It should open with the list's column captions, printed as on the first sheet but without the list's heading.

Today every band of a data band goes through Place. Place opens a new sheet when the band asks for one, or when y_ plus its height passes limit_ and the body is not empty. The only look-ahead is keepHeader, which moves the header to the next sheet together with the first record. Nothing knows that a record continues the one before it, and the footer is printed with the plain Print. So the footer, or a continuation row, can land alone at the top of a sheet. NewSheet resets y_ to the top margin and prints nothing more of the list.

Two inputs are needed from other places. The data set has to say whether its current record continues the previous one, so UserDataSet gains an optional continuesRecord callback that BandSource checks. The layout has to provide the captions to repeat. DataBand gets a continuedHeader, which is the lower part of the header: for tables, everything below the heading; for plain data bands, the part from a repeatFrom attribute down. The reader must reject a repeatFrom that lies outside the header's height. I probably also need to check how the return forms decide that a row is a continuation row, since IsSectionEmpty trims the SrNo value.

Inside the list loop I remember a mark: the sheet, how many items it held, y_, and whether what follows opens with the list's header. I set it where each run starts, meaning at the first pending band of a record that does not continue the previous one. When a continuation record or the footer does not fit, I try to carry the whole run to a new sheet. I take the items placed since the mark, along with their page-number entries renumbered relative to the run, and open a new sheet. If the run does not begin with the header, I print the captions first, then put the carried items back shifted up. The simpler option is to never split a record group by peeking ahead at how tall it will be. But the data sets can only step forward, and render heights are known only once the band is rendered, so moving what is already placed is more practical.

Carrying is only allowed if it helps. The mark has to be on the current sheet, and it has to lie below contentTop_, otherwise the new sheet would be no better and this one would be left empty. Also, the captions plus the carried height plus the new band must fit the body of a fresh sheet, measured as BodyLimit minus the top margin. If any of this fails, I open a plain new sheet. Once the list has begun, each new sheet, whether the band asked for it, it did not fit, or keepHeader moved it, gets the continued captions. contentTop_ then moves below the captions so a later carry cannot leave a sheet holding only captions. Group footers get the captions too but keep with nothing.

To keep this readable I split Place into the fit decision and PlaceHere, and I add Fits, which folds in the bodyEmpty_ exception. Page footers still come from BodyLimit, computed the same way NewSheet used to compute limit_.

Tests should vary the list length so that the last row, the footer, or a continuation row falls exactly at the foot of a sheet, in each list table of both layout families. They should check that no sheet after the first begins with a continuation row or the footer, and that each such sheet opens with a caption. They should also check that the layout reader builds continuedHeader for tables, without the heading, and rejects an out-of-range repeatFrom.